Palette generation through libimagequant can slow down the whole conversion when the library is built with OpenMP. Its worker threads keep spinning for a while after a quantize call finishes, and they take CPU away from the remap workers that start right after. Palette selection should stop competing with the remap stage this way, while still working with builds that have no OpenMP.

Right now ChoosePalette builds a liq histogram, adds the fixed colours and calls liq_histogram_quantize straight away. When libimagequant is linked against OpenMP, that call fans out to an OpenMP team. OpenMP threads usually busy-wait for a while before they sleep. Our remap threads start right after palette selection, so a core stays busy doing nothing useful. Quantizing one histogram is a short job, so running it on the calling thread costs little and frees that core.

I can't call omp_set_num_threads directly, because linking against OpenMP would break, or become a requirement, for builds of libimagequant without it. So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...), keep the pointer in a static, and only call it with 1 when it exists. That means adding <dlfcn.h>. The catch is that the setting is per thread. It probably also affects any other OpenMP code that runs later on the same thread, and that needs a look. A test should at least confirm that ChoosePalette still returns a valid palette when the symbol is missing.